When the directory returns the same attribute type twice in one entry, GET shows the first occurrence's values again for the second one instead of that occurrence's own values. A second surname or email is then shown as a duplicate, and the value the directory actually returned is lost. Each occurrence should show its own values.

Right now append_user_info keeps a list of each mapped type it has already shown, together with that type's values. If a later attribute's type matches an earlier one (s_stricmp, so case is ignored), it swaps in the earlier values. The intent was probably to avoid surprises, but the effect is wrong. slapd can return a type twice for an entry loaded under two names of that type, so a second sn comes back as Smythe yet shows as Smith. I could merge the two occurrences or drop the second one, but either way the reply would no longer follow the directory's attribute order. The simpler rule is that every attribute prints its own values. That lets the vector bookkeeping and the vector include go away.

The tests need to pin this down. In the scripted-directory test, the repeated email line should now read email=again rather than repeating the whole first mail block. The conversation test should show surname=Smythe after title=Clerk. The existing checks on forged line ends and the requested attribute list stay as they are.